Searching ingredient files for a keyword reads the files one by one on a single thread, so the material search is slow on large collections. It should read them on several threads, the way the refinement does. The hit, the failure raised and the cache contents must stay exactly what a single thread gives.

Today FindMaterialHit walks the shown rows from fromRow and reads each recipe's ingredient file in turn. It goes through the cache when one is given, and it stops at the first match or at a file it cannot read. RefineCookItems already reads on `workers` threads with a per-chunk loop that only looks at the cache. I plan to lift that loop into a shared helper that both functions use. The helper takes a flag for whether the first hit decides, so a chunk can stop after a hit, just as it stops after a failure.

The declaration gains a trailing `workers = 0`, so existing callers keep compiling. The comment states the contract: a file that cannot be read before the hit throws TSaporiaError. So after the threads finish, I scan the results in row order and stop at the first record that decides. If it failed, I throw. Otherwise I put the texts into the cache in order, up to that point, and return the row. Rows with no recipe go in as -1 and are skipped. A test should compare hit, failure and cache across several worker counts against one thread.